Near the detection threshold the soft detector sometimes names the wrong code. Some codewords share 14 of their 15 tones with another codeword once shifted by a symbol in time (the code is cyclic) or by a few tones in frequency. Between two such codes the scores differ by one or two symbols' energy, and whichever happens to score higher gets reported. With many codes in the set, this gives a steady trickle of confidently wrong identifiers. A report should go out only when its code is clearly likelier than every such near-twin among the codes looked for. The safeguard should be tunable and able to be switched off.

Today a run ends and the detector or band scanner reports `best_code`, the code with the top score. That score is a sum over the code's 15 tone energies. Take a cyclic shift, or a shift of a few tones, that overlaps another wanted codeword in 14 places. Both codes then collect nearly the same energy, and noise on the one or two differing symbols decides which wins. No threshold on the score fixes this, because the score itself is what is ambiguous. The two hypotheses need to be weighed against each other on the tones where they differ, before the run is named.

I'll add `log_odds(code, column, row)` to `soft_search`. It models each tone's normalised energy as Rician against noise of mean 1. The common −snr term cancels between hypotheses, so each tone contributes ln I0(2√(snr·e)). For I0 I use the power series below x = 15 and the asymptotic form above it. The snr comes from the code's own 15 energies: their mean minus 1, floored at 0.5 so that a weak report never collapses the model. The result is the code's evidence minus the best evidence of any twin. Twins are searched over time shifts up to ±2 symbols and frequency shifts up to ±15 tones, and must share at least 9 tones. `distinct(run)` compares that result with the option `twin_log_odds`. It defaults to 9.2, about one wrong code in 10,000 reports per twin, and 0 turns the check off.

I could find twins by brute force, comparing all 4096 codewords at each of the 5×31 shifts for every report, but that is wasteful. The code already has `triple` and `through` tables, which re-encode a codeword from any 3 of its positions. A twin that shares 9 of the n available tones must share 3 of any n − 9 + 3 of them. Enumerating the triples of those first positions, at most C(9,3) = 84, therefore finds every twin. A small seen list removes duplicates. A codeword sharing all 15 tones is not a twin but the same signal, which no detector can separate, so I skip it. The search keeps reporting the lower column in that case. The search also needs `wanted_` in direct mode, so the flags must be filled for every code set and not only in candidate mode.

The ring of normalised energies must now reach back further. A run is weighed when it is released, one identifier (14 symbols) after its best row. Twins reach 14 + 2 symbols before that row, and a run that keeps matching needs 8 more. So `ring_rows_` grows from 14 symbols plus one row to 38 symbols plus two rows. That also enlarges `tones_` in candidate mode, and I should check that nothing else assumed the old size. `energy()` returns 0 before the stream's start and past the newest row. If the oldest row needed has already left the ring, or the column is out of range, `log_odds` returns infinity and the report goes out unchanged. Twin columns outside `columns_` are skipped. `code &= all - 1` masks any flag bits `best_code` may carry; I should confirm what those bits are.

Both callers, `detector::report` and `band_scanner::report`, need to drop runs that fail `distinct` when soft search is active. Dropping is correct: a code that is too like another to name should not be reported at all. The header comment and the option documentation should explain twins and the meaning of the threshold.

For testing, the bench gains a `wrong` mode. It plays random codes from all 4096 but the 16 one-tone words at several SNRs, seeds each trial on its own so it can be replayed, and sorts reports of other codes into same-tones (not counted as wrong), time-shifted, frequency-shifted and other, with a Clopper–Pearson upper bound. Unit tests should pin down three things. `log_odds` is infinite for a code with no wanted twin. It is infinite once the needed rows have left the ring. Setting `twin_log_odds` to 0 restores the best-score behaviour. The found rate at the 50 % point should be checked too, so the guard does not cost sensitivity.